The trailing city-name comments in the subway centre table are padded to a wider column than the project's formatter produces, so running the formatter rewrites them and would mix with real edits in later reviews. Related code elsewhere has the same drift: overlong lines, misaligned comments and an unused include. Bring it into line with the formatter without changing behaviour.

The subwayCities array lists eleven metropolitan centres. Each entry ends in a comment naming the city, and those comments start two columns further right than they need to. The formatter aligns trailing comments two spaces after the longest entry, which is San Francisco's {37.783333, -122.416666},. So the fix here is to pull every comment left to that column. The coordinates, the order of the entries (it is also the scan order) and the array size of 11 all stay the same. I am not reordering or renaming anything, and I am not reflowing the values, because this is meant to be a purely mechanical cleanup.

The same pass covers the other files. The PublicTransportation class declaration and a long classify call in the tests are too wide for the line limit and get wrapped. The comments in the partial-fix cases table and the rows of the centres table in the test get realigned. The test file also includes <cmath>, which looks unused there; it needs a check before I drop it. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing changed beyond layout.